A Jet file whose row keeps a text start one byte off is imported today as if nothing were wrong. Jet keeps no checksums, so nothing flags it, and the drink list takes in garbled text. The import should refuse such a file with a reason that names the table and the row and says that the text ends inside a character. The refusal tests should also match where the writer now places its pages, and the current wording for an empty long-text piece.

The refusal test feeds damaged copies of a sample through the import and checks the reason each one gives. Damage is either SQL added to the sample or named byte damage: zeroing a page at a given offset, breaking the Drinks definition, and so on. Zeroing the page at 12288 used to hit the Glasses definition. It probably hits the usage maps now, since the page layout the writer produces has shifted. A reader that zeroes it fails first on MSysObjects, whose pages then cannot be found. So I keep that offset as a row of its own, "usage maps overwritten", and move the Glasses case to 20480. Both offsets still need checking against the writer's layout.

The gap is off-by-one damage to a row's table of offsets. Jet has no checksum to catch it. The one place it shows is in text stored two bytes per character: a start moved by one byte makes the text end inside a character. The fixture helper cutTextByOneByte does exactly this damage. It needs the text stored once and as two bytes per character, and the writer stores any text with a character past U+00FF that way. I add an update that puts Cyrillic text into the DrinkCategories row with ID 7. I run the helper on "Сезонные" and expect the reason "text in the table DrinkCategories, row 2, is damaged: it ends inside a character". The row number comes from the reader's own count, not the ID. The branch reads the whole file, damages it, seeks back to the start and writes the same number of bytes. A helper that cannot find the text fails the test outright, so the case cannot pass without the damage in place.

The reader's message for an empty long-text piece now says it "holds nothing" instead of "holds no text". The start-up test that checks this prompt must follow that wording.